Some JSON readers only ever take integers. Today they either get a double for a number like 4503599627370497.5 and truncate it themselves, which gives a rounded neighbour instead of 4503599627370497, or they ask for exact integers and lose every fractional value. I want a parse mode where any number whose exact decimal value, truncated toward zero, fits in signed 64 bits comes back as that integer. Only numbers out of range should stay doubles. I also want a matching helper for a single number's text, so these readers get correct integers from their input.

Today `number_float` in the SAX handler checks whether the mode is `JsonNumbers::ExactIntegers`. If so, it calls `exactJsonInteger` on the raw number text. That function works on the decimal digits and an exponent, so no double rounding is involved, and it returns nothing as soon as a fraction is left (`exponent < 0`). That exact handling is what a truncating reader needs too. Truncating the parsed double instead would reproduce the rounding problem, so I'll reuse the digit logic.

I'll move the body into a file-local `jsonInteger(text, truncate)` and keep `exactJsonInteger` as a thin wrapper. When a fraction remains and truncation is on, the number of integer digits kept is `digits.size() + exponent`. If that is zero or less, the value is purely fractional and the result is 0. That includes "-0.5" and "1e-999999999999999999". Otherwise I resize the digits to the kept count and set the exponent to 0. The existing 19-digit check and the sign-dependent limit then apply unchanged. That gives INT64_MAX for "9223372036854775807.9", INT64_MIN for "-9223372036854775808.9", and nothing for "9223372036854775808.0". A negative value truncates toward zero, since the magnitude is cut before the sign goes back on. The new enum value and `truncatedJsonInteger` need declarations and comments in the header. The handler gets an `else if` branch for the new mode.

Tests should run both helpers over one shared table. It should cover the trailing-zero cases ("2000e-3"), the fractional ones ("-1.9", "10.5", "0.99999999999999999999"), both range edges with and without a fraction, and malformed text. A parse in the new mode should show 1e30 staying a float while 1.5 becomes 1.